The conversion from plyview's Animation to the catalogue's animation codes is a long switch with one near-identical case per animation. The same kind of switch appears in plyview's tick handling. I want this mapping written compactly so that it is easier to read and to keep in step with the Animation enum when animations change.

Today catalogueCode switches over every Animation: each translation, kTour and kBreathe returns its matching kAnim constant, and kNone falls through to kAnimNone. Alongside this, plyview's applyTick is being reworked from a similar switch into a table of translations. The mapping here is a pure one-to-one correspondence, so I will replace the switch with a constant array of catalogue codes indexed by the enum's underlying value. This is simpler than building a struct table like the one in applyTick, because there is nothing to carry except the code.

The cost is that correctness now depends on the array order matching Animation's declaration order. I believe that order is kNone, kMinusX, kPlusX, kPlusY, kMinusY, kPlusZ, kMinusZ, kTour, kBreathe, but I still need to confirm it against the enum. A comment stating this dependency belongs next to the array. The switch used to return kAnimNone for any value it did not handle. An out-of-range value would now read past the array, so this only works if every Animation value is a valid index. A test should check each Animation value against its expected kAnim code, so that reordering the enum or the array fails loudly. The randomized key sequences seeded by kSeed probably exercise these paths indirectly as well.